Splitting a tab group again and again, always at the newest and smallest part, is not checked anywhere. After many such splits the parts could come out of order, overlap, run past the available length or drift from their halving proportions. I want it confirmed that even deep repeated splitting still gives an ordered layout covering exactly the full length, with the first parts keeping their expected shares.

CTKPTabGroupSplit keeps a count of parts. Split(index) divides a part in two, and Layout(total) turns the proportions into start and end positions, with a bar of kBar between neighbours. The current tests cover moved bars keeping their proportions, removed parts going to their neighbours, and Remove rejecting a bad index. None of them pushes the splitting deep. If I start from one part and split the last part 40 times, each new part should get half of the previous one. The tail then shrinks to fractions that round to zero pixels, and rounding is where ordering or the total length could go wrong.

I want a test, not a change to the splitting logic. It should check that there are 41 parts, that the first starts at 0 and the last ends at kTotal, that every part has start <= end (a zero width is allowed but a negative one is not), and that each part starts exactly one kBar after the previous one ends. It should also check the proportions: the available length is kTotal minus 40 bars, the first part gets about half of it and the second about a quarter, within 2 pixels for rounding. I need kTotal of 2000 to be large enough to hold 40 bars, so I still have to look at the value of kBar.